Coding an integer column whose rows come in runs of one value, such as a frame sorted by id, should stay on the cheap per-task numbering however many distinct values it holds. It should not switch to the partitioned passes. The codes must still follow the values' order, including a value whose run spans two tasks. The tests do not cover many wide values laid out in sorted runs.

The key-coding test loops over four spreads of int64 values: narrow values in runs, values strided by days in nanoseconds, values strided by a prime, and wide random values. The wide ones are only ever shuffled. None of these cases holds a large number of wide distinct values in runs. That is exactly the case the row numbering now keeps on the first way when a task's rows repeat the previous row at least every other row. It is also where the merge has to handle values shared between tasks, now that each partition sorts every task's values together and numbers a repeated value once instead of trusting a disjointness flag.

I add a fifth spread. It draws wide random values like the fourth, sorts them with std::sort (which needs <algorithm>), and passes the in-runs flag to rows_of, as spread 0 does. With distinct at rows / 4, each value probably fills a short run, so repeats pass the half threshold while the dictionary can outgrow the cache. Rows near a task boundary can split a run, so the same value lands in two dictionaries, and the merge must give it one code. The test checks that the outcome is coded and that the codes follow the column's values, for both the serial and parallel row counts.